If creating the IPC manager singleton throws during framework start, the reference count has already been bumped. The start fails, yet the next start thinks a manager exists and never creates one. A start whose creation fails should count nothing, so a later start works normally. This needs a test.

Right now GIPCManager::Startup takes gManagerMutex and does gManagerCount++ == 0 before it calls new GIPCManager. If the allocation or the constructor throws, the count stays at one while gManager is still null. The next Startup sees a nonzero count, skips creation, and Get() keeps returning null, even though the framework believes it started. The fix is ordering. I check for zero, create and store the manager, and only after that increment. Then an exception leaves the count untouched. I could catch the exception and decrement instead, but counting only on success is simpler and needs no try/catch.

A creation failure can't be forced naturally, so I need a test hook. FailNextCreationForTesting sets an atomic flag, and Startup exchanges it back to false and throws GMemoryException. The flag is one-shot, so it is consumed even when it causes a failure. The header comment has to say that a failed start counts nothing. The framework test should pin down two things. First, a failing InitFramework leaves everything stopped. Second, a following InitFramework succeeds with a non-null Get(), and ExitFramework then stops cleanly.